The geometry primitives now work on plain values: coordinates, line and circle geometry in, and an optional result out, with no records and check flags. The candidate-picking code still feeds them a hand-built click record and reads a distance record's check flag, so it no longer fits that interface. It also keeps private copies of the black and background colour numbers that other view code also defines. Picking should use the value interface and the shared colours. Behaviour must not change: the same candidate is offered, chosen or withdrawn for every click.

Today `NearestCandidate` fills in a `PointRec` for the click by hand: x, y, and a check of `kValid`. `DistanceTo` declares a `NumberRec` and dispatches on the candidate's kind to `DistancePP`, `DistancePL` or `DistancePC`, which write into that record. It returns nothing when the record's check is `kInvalid`. Before any of that, it returns nothing for a candidate whose `CheckOf` is `kInvalid`. The primitives no longer take or write records. They take values and return an optional, empty for a degenerate case or a result that is not finite. So this record plumbing has to go.

I make the click a `Vec2` built straight from x and y. `DistanceTo` then takes that `Vec2` and returns the primitive's result directly from each case of the switch. An empty optional already means "no distance", which is exactly what the old check-flag test produced. To get values out of the figure's records I use the helpers in `figure/record_geometry.h`: `At` for a point, and `Geometry` for a line or circle. The drag code uses the same helpers, so picking and dragging read records the same way.

The `CheckOf` guard stays in front, because the primitives' contract says evaluators pass values only from records that exist. That guard is what keeps a deleted or currently impossible candidate from being converted and measured. The default branch still returns nothing. The caller's loop, its `kFarthestPick` cut-off and its first-wins tie rule are untouched. A distance that comes back empty is treated as before: never the nearest. The only new way to get an empty distance is a non-finite result, which the old code could not have ranked sensibly anyway.

For colours, I drop the local `kColourBlack` (7) and `kColourBackground` (0) and use `kBlack` and `kBackground` in `Choose`, `Offer` and `Withdraw`. The drag code drops its own identical pair at the same time, so one shared definition is intended. I still need to confirm which header supplies it and that its values are 7 and 0. If either value differed, withdrawing a candidate would no longer erase it. `kColourOffered` and `kColourChosen` are specific to picking and stay here. I also need to check that the include for `figure/record_geometry.h` is all this file needs, and that nothing else here still relies on `NumberRec` or a `PointRec` click.

Tests should pin down that picking behaves as before:
- a click near a point, a line or a circle selects that candidate;
- an invalid candidate is skipped even when it is the closest;
- equal distances go to the earlier candidate;
- a click beyond the cut-off from everything offers none.

A check that withdrawing in place-point mode draws in the background colour would catch a mismatch in the shared colour values.